Filling an area is slow when most candidate positions sit too near objects already placed. Each candidate is first checked for containment and for keep-clear distances before the spacing test that would reject it. The fill should reject those cheaply, with unchanged results.

Today `RuleCheck::Breaks` does everything in one call. It checks the recently-closer existing points, then `existing_` and `earlier_` against `rules_.keepClear`, and only at the end asks `placed_` about `rules_.spacing`. `Filler::Keeps` calls `area_.Contains` first and then `Breaks`. In a growing fill, most candidates are probably rejected by spacing against positions just placed. That answer comes last, after the costlier keep-clear work. So I split the rule in two. `BreaksSpacing` is const and only consults `placed_`. The existing body becomes `BreaksKeepClear`, ending with the `earlier_` test. `Breaks` stays as their OR in the header, so other callers keep the same result.

The order matters for preconditions. Spacing may be asked of any position, but keep-clear only of a position inside `area`. `Keeps` can therefore run spacing first, then `Contains`, then `BreaksKeepClear`. That is why I expose the two parts instead of reordering inside `Breaks`. A test should show that filler output is identical, and that `Breaks` still equals the OR of the two parts, with spacing zero and nonzero.